The two Windows programs, nerid-programmer.exe and nerid.exe, need their file properties and icon checked. Explorer's Details tab should show the project's version as FileVersion, "Firmware updater" as FileDescription and "nerid" as ProductName. Both executables should carry the product icon group so Explorer shows it. The updater window should show the product icon in its caption and on the taskbar even when its window class was registered earlier. These properties are what users see when they judge which build they have, so a test should keep them from regressing quietly.

Today the main window loads the product icon only while it registers its class. It puts the big and small images into wc.hIcon and wc.hIconSm through LoadImageW without LR_SHARED. That has two weak spots. First, a window made from a class registered earlier, as happens when the tests open the updater many times in one process, gets whatever icon that first registration had. Second, the handles are owned by the program and are never freed. I want one small helper that loads IDI_PRODUCT at the system's large or small size with LR_SHARED, so the system owns the handle. I use it both for the class and for WM_SETICON, ICON_BIG and ICON_SMALL, sent right after CreateWindowExW. A test binary without the icon resource gets a null handle, and the window then keeps the default icon, which is fine.

The test itself needs no window. It walks over both executables under kTools and reads their version resource with GetFileVersionInfoSizeW and GetFileVersionInfoW. It checks that the size is not zero before it reads, so that a missing resource fails clearly. It queries the 040904B0 string table for FileVersion, FileDescription and ProductName. A missing key becomes an empty string, so the comparison reports the real mismatch instead of crashing.

FileVersion is compared against the wide form of NERID_VERSION. That ties the resource to the build's version macro, so a version bump that skips the resource script is caught. Finally, the test loads each program as a data file and asserts that a group icon with the IDI_PRODUCT id exists. Checking for the group, rather than a single image, matches what Explorer looks up. The test source also needs <vector> for the buffer.